When a class division run completes, the settings it used are not kept anywhere. Pupils who arrive late therefore cannot be placed the same way the run divided everyone else. Each successful division should record its settings, inside the same transaction, so later placement can follow them.

Right now ClassDivision::run refines the table, writes the pupil assignments through write(), and then commits the transaction. Only the assignments survive. The DivisionSettings that produced them are dropped, so placing late pupils has nothing consistent to work from. I'll persist settings.stored() through LastRunSettings under the division job key, right after the assignments are written and before tx.commit(). That way a failure in either write rolls back both, and the stored settings can't disagree with the stored division. I'm not saving in a separate transaction or after the commit, because that could leave assignments without settings. The save should only run when write succeeded. Its error should take failedMessage() as context, the same as the commit does.

I still need to check that LastRunSettings::write and divisionJob() exist, and that the late-placement code actually reads them. A test should confirm that a successful run leaves the stored settings matching the input. It should also confirm that a failing run, for example one where the settings write fails, commits neither the settings nor the assignments.